When the screen that asked for a video goes away partway through, for example because the user backs out or the app quits, the conversion keeps running to the end. It composes every frame, runs the encoder and muxes the audio, all for a video nobody will use, while holding the conversion lock. The next request then has to wait. The conversion should notice that its caller no longer wants the video and stop as soon as it can. In that case it should report failure, leave no video file, and never call the delegate again.

Today `writeFilesForVideoEncoding` takes only a delegate. Once it holds `gConversionMutex`, it runs every stage to the end: it queues the frame-compositing operations and waits for the queue to drain, then runs `main_ffmpeg` with just a progress callback, and the MJPEG path then adds audio for every frame. `MakeVideoController` already has an `alive_` flag that its destructor clears. Its thread, though, checks that flag only after the conversion returns, so a controller that is gone still costs a full encode. It also makes every later conversion wait behind the mutex.

I'll add an optional `wanted` parameter, a shared pointer to a constant atomic bool, defaulting to null so other callers are unaffected. The controller already hands its `alive` shared pointer into the thread lambda, so passing it straight through is the cheapest route. It keeps the atomic alive for the thread even after the controller is destroyed. I'll store it on the recording as `conversionWanted_` and ask `conversionStillWanted()`, which is true when there is no flag. That lets the existing no-argument callers behave exactly as before. The other option would be a cancel method on the recording called from the destructor. But that needs to know which conversion to cancel, and it races with a thread that has not taken the lock yet. A per-call flag owned by the caller avoids both problems.

The checks go where work is long or resumable. The first is right after taking the mutex, since a caller may have queued behind another conversion and given up meanwhile. Inside the wait loop for the operation queue, I'll call `cancelAllOperations` when the wish turns false. After compositing, an unwanted run counts as failed and skips collecting the frame paths. `main_ffmpeg` takes an extra stop callback, so a free function `stopEncoding` can consult the shared recording. That signature change needs confirming in the ffmpeg entry point. The MJPEG audio loop checks once per frame. Failure already flows to the existing cleanup, which should leave no video file. I'll reset `conversionWanted_` there alongside clearing the delegate.

There is one subtle race. The controller's destructor clears `alive_`, then clears the delegate only if it is itself the current delegate. If the destructor runs after the early check but before `setDelegate(delegate)`, it sees no delegate to remove. The conversion would then install a pointer to a dead object and later call into it. So right after installing the delegate and the flag, I'll check again, and if the flag is false I'll take the delegate back myself and return false. Because the destructor stores false before it inspects the delegate, one side or the other always removes it. I'll put a comment on the destructor explaining this split.

`conversionWanted_` is a plain shared pointer, not atomic. It is written and read only on the converting thread under the conversion mutex, except in `stopEncoding`, which is called from ffmpeg on that same thread. I'll note that in the header comment. The header also documents the promise: once the flag turns false the delegate is never called and no video is left.

Tests should cover a few cases. Destroying the controller mid-compositing should make the call return false, leave no file at `videoRecordingPath()`, and never reach the delegate. A flag already false before the lock is taken should do no work at all. A run with no flag should still produce the video as before.